When a schedule frame opens over a window, it sometimes cuts through controls beneath it, leaving a control partly covered. Each control under a shown frame should be covered completely or not at all, at both large and small window sizes. That way no half-visible control stays behind the schedule.

In MonthlySchedule::showSchedule, fraGrid_ is shown and raised right after the first place() call with the fixed kScheduleWidth and kScheduleHeight sizes and window_.lockPage(true). After that, the month count and TYPEINVEST drive a second place() with gridWidth, frameHeight and closeTop. The window now grows a frame, on its show event, over any control it would partly cover. That growth is computed from the frame's geometry at the moment show() fires. Showing the frame at its provisional size therefore measures the wrong rectangle, and the later resize is never measured again.

The fix is to move show() and raise() below the final place(), so the frame first appears at the size it keeps. The same ordering change is being made in AmortTable, frmNARA and frmNAEd. frmIncomeShares is handled differently, because it can be re-placed while it is already visible. This form probably does not need that treatment, but I should check whether showSchedule can run while the frame is visible. The layout test should open each window at 1280x1024 and 800x600 and check that no control is partly covered.